The parameter back-test started from the main window should give the same result as the same run without a window, and it should stay usable while it runs. Today the window drives the back-test through its own draw display and calculation, so the window's share of the work grows with every cycle. Only one combination of settings is checked against the windowless run. What is wanted: the "Test.txt" report is byte for byte the windowless one for any settings and locked rows. While the test runs, the tip page shows each cycle's rows, hits, draw line and date. The start button must stop the run even in the middle of a calculation. When no cycle runs, the page the user was on stays.

Today the controller's WindowDriver moves the draw date picker, asks the navigator to show the picked draw and runs the window's CalculationController for each cycle. The existing test checks little. It covers a single setup, with Wednesday draws on and whatever recalculation setting the defaults give, and no locked row. It compares the report with a windowless DirectBackTestDriver run and then checks only the first tip row. So a divergence in step length, in recalculation after every draw, or in how a locked row is read would go unnoticed. Nothing pins down what the window shows during the run either.

I want the window run to be the direct run. The window then only shows it, so the results can't drift apart. My plan is a WindowRun that wraps a DirectBackTestDriver built from the window's snapshot, the analysis start picker and the locked rows' texts. It rebuilds that setup before each calculation, so a setting or lock changed mid-run takes effect from there on. It shows progress and lets events through only every so often, 100 by default. This keeps the display work from scaling with the cycle count. The alternative, keeping the window's calculation and making it faster, would leave two code paths to keep in step, and that is exactly what the tests have to catch.

For the tests, I turn the matching check into a table of cases. One recalculates only after a three. One recalculates after every draw. One uses Saturdays only, which gives six-day steps because the step is three days only when both draw days are on. The last has row 3 typed out of order and locked through Label30Click. For each case I compare the report, the seed prompt, the opened document and the restored weighting box. I also check that the picker ends on the last draw and that all twelve rows equal the direct driver's rows, with the hits label filled in. I move the windowless setup into a small WindowlessRun template, so the second test can slot in a RecordingDriver that captures rows, hits and sums in cycleDone.

The second test sets the show interval to 0, so every cycle is shown. A zero-interval timer then samples the window while calculationRunning is true. Edge cases: the first sample may come before the first cycle ends, so I drop it if its date is earlier. Consecutive identical states collapse on both sides. Draw line and status text for the expected states come from findDrawOnOrAfter, drawLine and formatDate. The timer also counts any moment when the tip area is hidden or has updates disabled, when the page isn't the tip page, or when the button doesn't read "Stoppen". I start on the database tab, "TabSheet9", so that switching pages is actually exercised. I reset the interval to 100 afterwards so later tests see the default.

In the ways-out test I add a StopInCalculation case. It sets the interval to 0 and waits a few timer passes after the picker passes the second cycle before clicking stop. This makes the stop land inside a calculation, not between cycles. The existing expectations still have to hold: the picker stays where the stop found it, the user's first two rows come back, and the button caption goes back. For the "0 Ziehungen" cases I also assert that the database page stays current, because nothing was shown.

I take the repeated setup out into a BackTestProgram fixture. It writes the history, sets the analysis start to 01.01.2023, switches to the program folder, limits the trials to 20 thousand and restores the current folder in its destructor. The test body no longer has to remember to restore it, even when an ASSERT returns early.